Tests wait a fixed pause between cases so that late serial replies from the simulated unit don't land in the next case, and they judge the paced line by wall-clock time. Both are fragile. Tests need a reliable way to tell that the serial line is quiet in both directions. They also need to see how much reply output the unit is still holding back for pacing.

Right now Simulator::deliver, when a reply delay applies, schedules a QTimer::singleShot that calls sendNow later. Nothing records that a reply is on its way. The pty may also still hold paced output in its buffer, bytes the program hasn't read, or bytes the unit hasn't taken. So a test can only sleep and hope. I'll keep a count, m_delayedReplies, that goes up when the timer is scheduled and down inside the lambda before sendNow runs. serialQuiet then requires that count to be zero, pendingOutput to be zero, and both FIONREAD-based unread counts on the pty to be zero. Without a pty it returns true.

I'll also expose serialOutputPending so the pacing test can check whether output is really held back, rather than relying on a timing bound of under 150 ms. The test harness's init should switch from qWait(300) to QTRY_VERIFY on serialQuiet, together with the port's own buffers being empty.